The spool directory watcher currently treats FIFOs, sockets, devices, and links to them like any other entry. Opening a FIFO blocks, so such an entry must never be offered as a job file. It should be reported once while it stays that way, not logged on every check.

The watcher keeps seen_, a hash of job files and how the last check saw them, and reads each file's state through readState. Nothing separates a regular file, or a link to one, from a FIFO, a socket, a device, or a link to one of those. Handing a FIFO on would block whoever opens it. I want such entries skipped. Logging the skip on every poll would flood the log, so I'll keep a QSet<QString> irregular_ of the names already reported. I'll add a reportIrregular(entry, listed) helper that logs only when a name is new to that set. The listed set is probably the names seen in the current scan, which lets me drop names that have vanished or become regular again.

Directories stay out of this check, since they are expected in the spool. In the source file, the scan needs to call the helper and prune irregular_ after each pass, and I still need to look at that code. Tests should pin down several things: a FIFO is never signalled and is logged exactly once across repeated checks. Replacing it with a regular file of the same name makes it appear as a job. Recreating the FIFO after that logs it again.